The game is being translated into English, but there is no way for a test script to check that a screen and its message boxes show no leftover Japanese. Scripts need a step that fails when Japanese text appears anywhere the player would see or hear it.

The script driver already records the last message box text in lastBox_. That only holds one box, so a script step that runs after several boxes would miss the earlier ones. I'll keep a running list, boxesMet_, filled by ok, yesNo and choice. For choice the button labels go in too. A new `expect english` step checks everything gathered since it last ran, clears the list, and then walks the front screen. It looks at the window caption and, for each widget visible to the screen, the label and button texts, tool tips, accessible names and accessible descriptions. Screen readers matter as much as pixels here.

Deciding what counts as Japanese needs care. The ideographic space and the map symbols ■□？ must not count. Kana, kanji, Japanese punctuation and full-width letters and digits must count. The hero's name comes from the save file and may legitimately be Japanese, so I'll strip it first. Tests should cover a clean screen, a stray Japanese box or button, and a Japanese hero name.